Several screen test files each define their own identical `pick` helper, which sets a picker's index and emits `activated` as a user would. The same helper also sits in the shared contract-ledger support header. When these tests are built together, the duplicates and generically named file-local helpers collide or become ambiguous. The helpers should be shared once and the names made unambiguous, so the screen tests build cleanly side by side.

This file pulls in `calderwick::testing` and defines a local `pick(EnterpriseValuePicker*, int)` that calls `setCurrentIndex` and then emits `activated`. The contract-ledger support header, which this file likely includes, has the same function inline, and so does the evidences view test. With `using namespace calderwick::testing` next to a file-local copy, an unqualified `pick` call is probably ambiguous. The support namespace name `testing` also sits close to `brannoway::testing`, which is aliased as `stand_in`, and that is easy to confuse.

I am moving the helper into ScreenTestSupport as one `pick(QComboBox*, int)`. EnterpriseValuePicker appears to be a combo box, since it has `findData` and `activated`, so existing calls should still resolve to it. I am also renaming the namespace to `calderwick::testsupport`. Here, that means switching the using-directive and dropping the local `pick`. The `assignment` and `lastRequestOf` helpers stay as they are. The documents view keeps its own pick-by-value helper under a prefixed name, so it is not an overload of the shared one. The existing picker tests should keep passing, because `pick` still emits `activated` after setting the index.